When a module fails to load into a slot, the command-line tools always end the message with "(--help lists the names)", even when the module exists and failed for its own reason, such as a script that will not compile. That sends users hunting through names when the name was never the problem. The hint should appear only when nothing of that name exists. A bare reverb number should get the same bracket hint a bare cabinet number gets. A reason quoted after a colon should continue in lower case, unless it begins with a name or acronym.

Today ExplainLoadFailure returns only text. Two callers append the names hint unconditionally: LoadSlots in the converter, and the snapshot tool's Run with "(tonewire-convert --help lists the names)". The function has many exits. Some describe a module that exists but could not be taken, like a script folder that is something other than a folder or a script path that is not a regular file. Others mean the name matched nothing: a missing script file, the plain "no module of that name exists for this slot", and the same text with the stopped-search note. Callers can't tell these apart from the string, and matching on wording would be fragile.

So I'll give ExplainLoadFailure an optional bool pointer, defaulting to a null-safe use. It is set false on entry, and a small lambda, nothingOfThatName, marks the text as "unknown name" at exactly those three exits. Every other exit leaves it false. That includes the early ones I'm not touching and the unlisted-impulse explanations, and I'll check those still return the module's own reason. LoadPatch doesn't print the hint, so it keeps calling without the pointer. In the snapshot tool, a refusal from SlotLoadRefusal means the name belongs to another slot's row. There the names list is useful, so the flag starts true whenever that error is non-empty. The tool only calls ExplainLoadFailure when there was no refusal, and then the flag is overwritten.

For the numbered hint, the cabinet check used IsNumberedIdentifier, which accepts any string of digits and underscores. NumberedItemKind already parses "kind_seed" inside brackets, so I'll lift that parsing into NumberedIdentifierKind and use it both there and here. Kind 1 gets the cabinet hint and kind 100 gets the new reverb hint. This narrows the cabinet case: a bare "123" with no underscore, or a zero seed other than "1_0", no longer earns the cabinet hint. I think that's right, since such a text isn't a synthesised item's identifier anyway.

The reason text often comes from a factory, compiler or plug-in host and starts with a capital. Set after "name: ", that reads badly. A MidSentence helper lower-cases the first word unless it looks like a name, an acronym, a path or a tool's prefix. I'll apply it wherever a reason follows a colon: the factory-patch log line in FactoryModuleState, the converter and snapshot messages, the patch-load lines, and the load notes. ExplainLoadFailure itself keeps returning its own text, and callers apply MidSentence.

Tests should pin down the MidSentence cases: ordinary sentences lowered, and "GCC", "LV2", "McIntyre", "Echo.cpp", "Echo-Delay", paths and "cc1plus:" left alone, with the empty string unchanged. They should also check that the flag comes back true for a missing name and a stopped search, and false for a script that exists but is not a regular file. Finally, the reverb hint should appear for a name like "100_5", and neither bracket hint should appear for "100_0".